The proposal report's Document and Factor structures use Portuguese field names such as fatores, maxima, fornecedor, rascunho and geradoEm. The surrounding code is in English, so the mix is harder to read. Rename these fields to English equivalents and keep the report's behaviour unchanged.

Today Document holds entidade, numeroLicitacao, exercicio, modalidade, documentoFornecedor, nomeFornecedor, fatores, totalMaxima, totalFornecedor, arquivo, rascunho and geradoEm. Factor holds codigo, descricao, questoes, maxima and fornecedor. The comments and function names around them are already English. I'm renaming them to entity, tenderNumber, tenderYear, tenderKind, supplierDocument, supplierName, factors, totalMaximum, totalSupplier, fileName, draft and generatedAt, and to code, description, questions, maximum and supplier. This is a pure rename with no logic change. The fields inherited from TvxLicitacaoTecnicaProposta_Questao, like CodFator and PontuacaoMaxima, keep their names because they belong to the model. Some local variable names like fator can stay.

Every user has to follow the rename. That means QuestionCount, SetQuestions, FromModel and the Layout constructor, where the geradoEm_ member becomes generatedAt_. The remaining uses in the layout and renderer also need a look. The SetQuestions test keeps its values and only switches to the new names. It still checks three factors, factor 1's code, maximum 4 and supplier 0, the long description on the third, and the totals 11 and 5.